Today the collection tab re-reads its arrears and takings lists on every receipt or payment change, even while another page is in front. A save on another tab then waits for the arrears query. It can also hit a filter the clerk has half typed, such as a part-written year, and bring up an error. The tab should refresh only while it is the visible page and catch up when it comes to the front.

Right now TCollectionTab connects receiptsChanged, paymentsChanged and reconnected straight to reload. Any save anywhere runs the arrears query and reads the filter fields, so a half-typed cFromYear such as "202" produces an error dialog on a tab the clerk cannot even see. I am routing those signals through reloadIfShown, which checks IsPageInFront(this) first. This matches what the base data tab does for householdsChanged. A back tab reads its lists when the main window brings it forward. That is simpler than queuing a dirty flag inside the tab, and it keeps a single reload path. The main-window tests that call queryArrears on the collection tab first need to put it in front with PageControl1.

In this test I put the tab into a QTabWidget behind a plain first page. A scope guard takes the tab back out, because the QTabWidget would otherwise delete a tab it does not own. With the year at "202" I add a bill and emit receiptsChanged. The test then checks that cArrears still has 3 rows and that no dialog appeared. Next I make the tab current and emit again. Now it reads, and exactly one dialog reports the bad year.